The analysis tests all repeat the same setup by hand. Each one adds every version to the tracker, writes a match file for each consecutive pair, loads those files, sets the cost parameters, prepares the analysis and runs it. This copy-pasted setup hides what each test is really about and is easy to get wrong, for example in path naming or step counts. I want a short, shared way to set up and run a series so the tests read clearly.

Today each test in the histories and analysis groups calls addVersion per graph. It builds a result path from the names of the newer and older versions plus the "__1__1__1__1__0__1.csv" suffix, or uses an ad hoc name like "m0.csv". Then it writes matchFile output there, calls getMatches on matchings[q], and ends with setCostParameters, prepareAnalysis and createTunnel with a vector of zeros sized by hand. I'll put two inline helpers in the test support header next to matchFile. The first takes the versions newest first plus one MatchRow list per step. It derives each path from gseries[q + 1] and gseries[q], so names always match the tracker and nothing is typed twice. The second sets the cost parameters and runs the analysis. It builds the entry vector from matchings.size(), so the count cannot drift from the number of steps.

Some tests currently wrap setCostParameters in ASSERT_TRUE, and that check is lost in the helper. That seems acceptable for the default file, but it probably deserves a look. The helper assumes steps.size() does not exceed the number of matchings. The existing tests should keep passing with the same expected report contents.